Favorites paths break when a folder name ends in a double-byte character whose trail byte equals a backslash (e.g. 乗). The character gets clipped or no separator is added, and the tree doubles the backslash when the favorites folder already ends in one. Paths must be built correctly for DBCS names.

Right now LastComponent drops a trailing backslash by checking the last byte only, and WithBackslash skips adding one for the same reason. In a DBCS code page, a character like 乗 has a trail byte of 0x5C. So "C:\Fav\乗" looks like it ends in a backslash. LastComponent then cuts the trail byte, and WithBackslash returns the path without a separator. Separately, CFavoritesTree::GetItemPath appends "\\" to the favorites folder as is. If that folder already ends in a backslash, the path gets a double separator.

I'll add one exported helper, WithoutTrailingBackslash. It walks the string with CharNextA so it finds the real last character, then drops it only if it is a backslash. LastComponent and WithBackslash will both use it; WithBackslash becomes strip-then-append, which also makes it idempotent. GetItemPath normalizes the favorites folder through it too.

Tests should pin a trailing backslash, no backslash, a name ending in 乗 left intact, "C:\乗\" reduced to "C:\乗", and the empty string.